When a page builds a whole row in one piece of work (insert it, fill in a field, focus that field), the browser should end up with the row, the field's value and the focus on that field. A focus on a field inside a just-inserted row must survive, in order, so newly built register entries are ready for typing.

The register page now builds its rows on demand and focuses the new entry right after laying them out. So a single batch of mutations can hold an insertion of a row plus a value change and a focus on an input deep inside that row. WebHost::PatchOperations folds such a batch into operations for the browser. I suspect it treats changes to nodes within a freshly inserted subtree as already covered by the insertion. That is right for structure, but a focus, and probably the live value, are not part of the serialized markup, so they could be dropped or land before the node exists. That needs a look.

What the browser needs is the insertion first, then the value as live form state, then the focus, all addressed by the element's key. I'll pin this with a test that builds table, row, cell and input, appends the row, sets the value, focuses, and takes the mutations. It should expect exactly the kinds "insert", "value", "focus" in that order, with the last operation's "k" equal to the input's key.